The content-stream lexer sometimes reads a decimal number into a double that differs from what the C++ compiler produces for the same literal. This affects numbers with many significant digits. Parsed values should always be the correctly rounded nearest double, so that coordinates and other operands match exactly and do not drift by one ulp. Plain integers should also stay cheap to parse.

Today `parse_number` builds the digits into a 64-bit `mantissa`. It switches to the library conversion only once `digits >= 18` or `fraction >= 19`. Otherwise it casts the mantissa to double and divides by `kPow10[fraction]`. The flaw is that a mantissa with 16 or 17 significant digits can exceed 2^53, so the cast already rounds once and the division rounds again. That double rounding can land on the wrong neighbour. The exact path is only sound when both operands are exact doubles. Then a single IEEE division is correctly rounded.

So I will tighten the thresholds to `digits > 15` or `fraction > 18`. Fifteen significant digits keeps the mantissa below 10^15, which is under 2^53. Powers of ten up to 10^18 are exactly representable, since 10^22 is the largest that is. I am renaming the flag to `long_form`, because it no longer means integer overflow. When `fraction` is zero I skip the division entirely. `digits` ignores leading zeros but `fraction` counts every digit after the point. A value like 0.000…01 is therefore bounded by the fraction limit, not the digit limit. I should still confirm that `kPow10` has at least 19 entries. The test should compare with EXPECT_EQ, not DOUBLE_EQ, against compiler literals. It should cover short fractions like 0.1 and 595.276, a negative value, a 14-digit value, and a 19-digit value that takes the library path.